In the Qt view, a table cell marked dimmed still draws its text in its own colour, so it looks the same as an active cell. Dimmed cells should show greyed text, like disabled text elsewhere, so users can tell which cells are inactive.

When TableView syncs a cell into its QTableWidgetItem, it always builds the foreground brush from cell.textColor. That is the whole problem. The cell already carries a dimmed state, but nothing in the foreground path reads it, so a dimmed cell looks active. The flags are set just above, and I don't plan to touch them here. The fix is to choose the brush by dimmed state: if the cell is dimmed, take the table's palette brush for QPalette::Disabled text, otherwise keep the text-colour brush. I use the palette rather than a hard-coded grey so the result follows the style and theme. Dimmed must win over any custom textColor, or a coloured cell would hide its state.

Because the brush is rebuilt from the dimmed state on every sync, undimming a cell swaps the brush back to its own colour. The test dims one cell after setting its text. It checks that the item's foreground equals the palette's disabled text colour, and that it differs from a neighbouring undimmed cell.